The reference DSP host queues every event an instance posts without any limit. A module that floods it can make it use unbounded memory and time. The host also lacks a clear rule for an event a call posts for the very clock it runs at. Events for a clock already past are only counted, with no record of which call posted them. What I want: a fixed, documented cap on pending events, with posts beyond the cap refused and counted. A post for the caller's own clock should be delivered right after that call. Late posts should be reported against the call that made them.

Right now `Answer` handles HOST_OP_ADD_EVENT by copying the record straight into `m_events`. The host's own `Post` does the same push. Neither looks at the queue size, and neither looks at the clock of the call that is posting. `SetClock` moves only `m_clock`. The only trace of a bad timestamp is a counter of events whose clock had passed by the time the host reached them. That number says nothing about where the event came from or why it was late.

The cap is the simplest part. I'll allow one event at every sample of two of the largest blocks, so 2 × MAX_BLOCK, and a static_assert will keep it equal to the 8192 that the interface header and the README state. When the queue is full I refuse the new post and keep the older events; I don't evict old ones. Events already queued were accepted and may be due soon, and evicting them would hide the flood from the module that caused it. `Post` becomes fallible and returns a bool, and the host's own events count against the same limit. Otherwise a host posting pin statuses could still push the queue past the bound. A separate refused counter keeps these refusals apart from late events.

Timing is the subtle part. The other tests show that the format lets a host deliver an event for the current clock from inside the post itself. For the reference host I'd rather not re-enter the instance in the middle of a call. So an event a call posts for its own clock goes out right after that call returns and before the clock advances. For a process call in the middle of a block, that is before the next process call. The host needs to know which entry is running and with what offset and count. I'll track that with a scope object that saves and restores the outer entry, because calls can nest: a delivered run function may itself post.

With the running call known, the late rule gets exact. A post for a clock before the current one is late. So is a post for a clock inside the stretch the current process call is still covering, since that stretch is already being computed and an event there can never land on time. The first late post gets a message naming the entry, its offset and count, the clock, the event type and the target clock. An event still queued when the clock jumps past it, through `SetClock`, is also late and is never delivered. Its message says it was still queued at the new clock. `SetClock` must therefore reset the processed-to mark too, or the next run would misjudge the stretch.

Edge cases to cover: a negative offset stored through a uint32 cast, a post at 63 from a call at clock 64, and the queue draining after a run so posts are accepted again. A late post must not swallow the same call's valid post for its own clock.

The tests should pin these points. Two own-clock posts, at clock 0 and from a process call at offset 10, each show up right after its call, with nothing late or pending. For both a past clock and a clock inside the processed stretch, the late count and the exact first message are checked, along with the trace of the valid posts. A clock jump leaves the trace empty and produces the queued-at message. Flooding one record yields exactly the cap in the queue and the surplus refused, the first ones kept, the host's `Post` refused at the cap and accepted again once 64 events have been delivered.